The stored-object maintenance reads the local-map store straight from disk. A map entry writes its maps inside a save and may run maintenance before that save commits. Maintenance then sees the old store and may drop objects the pending maps still hold. Maintenance should see the store as the running save will leave it.

Today mark_from_zoommaps opens ZOOMMAPS.DAT with fopen and reads whole records with fread, marking every pool id. Inside a save, though, that file is rewritten in place and its changes sit in a journal until the commit. A record that is appended or changed is not on disk yet, so its objects go unmarked. I need two calls in the save header. save_size_of gives the file's length as the save leaves it: the size its staged entry records when the file is journalled, otherwise the length of save_source. save_read_at reads a byte range with the journal's entries applied in order, so a later entry wins and zero-fill entries count. Bytes past the on-disk end come from the journal alone. Outside a save, both fall back to the plain file.

The map reader then checks that the size is a multiple of ZOOM_RECORD_SIZE and reads 32 maps per call. That avoids one save_read_at per record, since each call walks the whole journal. It keeps the "maps read" note every 2500 maps. A missing store still returns true, and a short or unreadable one returns false. Separately, maintenance should also keep Plr.party's ids, since that stack is set down only at the next map entry. A test should run maintenance mid-save after journalling a new map record and check that its objects are kept.